The grid benchmark's "pick and paint" case times reading the radiator catalogue file and showing it in one absolute number. That mixes file work with view work, repeats what the view-only reset case already covers, and has no bound to judge it against. The grid benchmarks should measure only the view: resetting, scrolling and typing.

Right now PickAndPaintCatalogue picks "Stor" in ComboBox1 through handleEvent, processes events, repaints the viewport, and then checks that the grid's model has kRows rows. Each iteration therefore includes opening and decoding the catalogue file, resetting the model and painting. ResetAndPaintView already measures the model reset and paint on their own, so the only new information in the pick case is the file read and decode. As a bare millisecond figure that says little, because nothing shows what a reasonable cost for reading that many records would be. The project is gaining a reference reader and decoder for the same catalogue and a helper that times a window path against a bound and reports a ratio. The pick-to-shown path is probably better measured there, next to that bound, than kept here as an unpaired number.

So I delete the function and its BENCHMARK registration, and I change the header comment from "showing it" to "resetting it" so it matches the three cases that remain. I need to check that Shown and any helpers are still used by the remaining cases, so nothing is left dead. The rowCount check against kRows goes away with this case. Whatever measures picking from now on should still verify that every row arrived, or a partial load would look fast.